The SQL text scanner and the guard code each carry their own private copy of the same ASCII case-folded, length-exact comparison. Keep one shared definition that both use, so that keyword and name matching in both places cannot drift apart.

Right now the scanner file defines equalsFolded inside its anonymous namespace, next to isWordByte. The guard file has its own equalsFolded built on a lowerAscii helper. Both fold only 'A'–'Z' in the first argument, compare lengths first, and expect the second argument to be lower case already. They behave the same today, but nothing keeps them that way. I'll move the scanner's copy out of the anonymous namespace into quend::sql_text and declare it in the header next to isInsert. The comment will say that only the ASCII letters of `text` are folded, that the length must match exactly, and that `lower` must already be lower case.

In the guard, I'll include the header, drop both local helpers, and add `using sql_text::equalsFolded` so `listed` and the other callers stay unchanged. Before removing lowerAscii, its other uses in the guard still need a look. Bytes at or above 0x80 must compare raw, not folded. Tests should pin down that a different length fails, mixed case matches, and that an upper-case `lower` argument never matches.